The roster-order tests still exercise a generic linear walk that finds where a new or renamed contact goes. That walk is being retired: the gateway now keeps its roster in order through an index kept next to the list of contact records. The tests should check ordering the way the gateway really does it. The guarantees stay the same. Joins in any order must end up sorted, and a contact whose nick is already listed must be placed after the existing entry.

Today the tests keep a std::list of a local namedEntry struct and call rosterInsertPoint(first, last, nick). That template walks the range and stops at the first record for which nickSortsAfter(record.nick, nick) holds. An equal nick does not satisfy a strict greater-than, so the walk passes over it. That is why a duplicate lands after the existing entry. In the header, the template goes away and nickSortsAfter stays, so these tests can no longer call the walk. They have to go through the index instead.

I'll put a small fixture in the anonymous namespace: a std::list<contactRecord> paired with a rosterIndex. Its insertPoint forwards to index.insertPoint(nick, records.end()). Its add emplaces a contactRecord at that point, using records.size() + 1 as the id, the nick, and an empty third field. It then registers the new iterator with index.add. I keep this inside the test rather than reaching into gateway state, so the ordering tests stay pure and fast. I'm assuming contactRecord's constructor takes (uint32_t, nick, string) and that rosterIndex::position is a list iterator that can be compared with end(). Both still need a check against rosterIndex.h.

insertInTurn now just calls add for each nick and reads the nicks back in order, so the existing sorted-join expectations carry over unchanged. The duplicate test gets a new name that states the guarantee rather than describing the old loop. It adds "bob" then "carol", asks for the insert point of "bob", asserts it isn't end(), and expects it to point at "carol". That is the edge case that matters: ties go after the existing entry. It also covers an empty list, since the first add must work with no records.